Views that follow a meta source misbehave when a record is posted. They show again while the record is still being written, so a view reads the record, and posts it, from inside its own reading. Showing one view also makes the source's other views show again for no change. Each change should appear once, after the record is written.

Today a follower shows at once on the source's updateData signal whenever it follows everything and is ready. That signal probably fires in the middle of a post, so the view reads rows, and posts the record, from inside the write. A posted record already reaches rowsChanged through dataSetChanged, which batches the showing until the program waits for the user or the last Hold ends. So I drop the updateData link and let that path handle it, not defer it separately. The class comment has to lose the "source asks for an update" case and explain the post timing.

The second problem is m_showing. It is per follower, but a view that reads rows turns controls off and on again. That tells the other followers of the same source about a change that changes nothing, and they queue their own showing. I replace the flag with a file-wide counter, g_showing, which rowsChanged checks. A counter rather than a bool keeps nested showings right, and showNow must decrement it on the exception path too. A test should post a record and check that every view (grid, cube, chart, report) shows the new amounts exactly once, with nothing posted from inside a view's own reading.